Functions remade from a spec-memo slot pull the argument cache through a separate lookup by slot number. So remake has to carry the slot alongside what it already takes, and callers that build the taken parts by hand can drift from spec_memo_take. I want one call that hands over everything remake needs, including the cache rule.

Today spec_memo_take returns the shared spec, the prototype context and the flags. remake also takes a slot index only so that it can call spec_memo_cache_fixed(slot). That call returns null when the slot's key reads words' values, because such a cache was parsed at a first call when the words may have had other values. Two callers, create_checked and function_remake_words, build the taken struct inline from spec_memo_spec, spec_memo_context and spec_memo_flags. I would rather put the cache decision inside spec_memo_take than keep an extra accessor and parameter.

So spec_memo_take will add a cache field. It is set to &g_held[slot][1] only when reads_values is false and that cell is a block!, and null otherwise, which is the same rule spec_memo_cache_fixed applied. I remove spec_memo_cache_fixed and its declaration, and move the explanation onto the SpecMemoTaken comment. remake drops its slot parameter, and every caller passes spec_memo_take(slot). One thing needs checking: create_checked used the already-fetched `shared`. spec_memo_take recomputes the same cell, but it returns null when the cell isn't a block, and that branch is only reached when shared is non-null. A test should confirm that a remade function keeps its argument cache for value-free keys and gets an unset MORE_UNUSED when the key reads values.